The "platform" folder and namespace holds two unrelated kinds of thing: the desktop shell pieces (dialogs, tray icon, taskbar presence, window messages) and plain system helpers such as file names. Nothing in its name says which is which. The shell pieces should live under their own clear "desktop" name and the system helpers under "system", so readers can tell at a glance what each header is for.

Today the main window services header includes platform/Dialogs.h and platform/NotifyIcon.h. It holds platform::Dialogs and platform::NotifyIcon references beside the TApplication it shares with the tray code. TApplication and TPiconeBarreTache sit in orvandel, but the window message types they use sit in that same platform namespace. The FileNames helper, readableText, sits there too, although it has nothing to do with the desktop shell. The split is by meaning: shell-facing types move to desktop, and text and file helpers move to system.

This is a pure rename. Include paths and namespace qualifiers change, and behaviour does not. In this header the only edits are the two includes and the two member types, dialogs and trayIcon. The other users need the same rename: the TApplication header and source, TPiconeBarreTache, and TPourHandle, probably. Any stray platform:: reference elsewhere has to be found by a full build. No new test is needed. The existing tests should compile and pass unchanged, and they confirm nothing was left behind.